When the `expression` extension evaluates formulas over large arrays, it holds Python's interpreter lock for the whole native loop, so every other Python thread stalls until it finishes. Long native work should let other Python threads run, with results unchanged.

Today the module entry point only registers bindings (dates, eval, facade, functions, helpers). Nothing tells the native evaluation core about Python's thread state, so long loops run with the GIL held. The core sits under `common/` and probably knows nothing of Python. So I would rather not put nanobind's `gil_scoped_release` inside it. Instead I register a pair of hooks through `expr::set_host_lock_hooks` from the module init. The release hook calls `PyEval_SaveThread()` only when `PyGILState_Check()` says this thread holds the GIL. Otherwise it returns `nullptr`, so a call from a thread without the GIL does not try to release a lock it lacks. The restore hook hands the saved state to `PyEval_RestoreThread`.

One edge case still needs a look. `PyEval_RestoreThread` must not get a null state, so I need to confirm that the core skips the restore hook when release returned `nullptr`. I also have to include `common/host_lock.hpp`. A test should run a large array evaluation while a second Python thread keeps making progress, and check that the results match. It should also cover evaluation entered from a thread that does not hold the GIL.